When a second launch hands off to the already-running instance, the launcher's activation token (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID) is dropped. The running instance then cannot legitimately raise or focus its window on the desktop. The later launch should carry that token across with its handoff. The token must also not be left in the environment, where children would inherit it.

Today the POSIX launch context holds only the current directory and the command line. The launch context has nowhere to put an activation token, so a launch from a menu or an `xdg-open` loses the desktop's permission to activate the existing window. I want a helper next to `command_line()` that reads XDG_ACTIVATION_TOKEN first and falls back to DESKTOP_STARTUP_ID. It accepts a value only if `valid_activation_token` from the handoff-frame header says it can travel. It unsets both variables whatever they held, because the launcher's permission belongs to this launch alone.

An empty or invalid XDG token should fall back to DESKTOP_STARTUP_ID rather than short-circuit the lookup. Taking the token changes the environment, so `launch_context()` can no longer be const. `forward()` gains a token argument that it passes to `send_frame`. Tests should pin the precedence, the fallback past an empty or invalid value, and rejection of control characters. They should also check that both variables are gone afterwards, and that a token exactly `MAX_ACTIVATION_TOKEN` long still reaches the running instance.